The Python side of strandify returns stroke and polygon centerlines as nested lists of tuples. That is slow to build, and NumPy users then have to convert it all over again. It also gives no way to tell which parts of the input produced no chain at all. I want variants of strandify_strokes and strandify_polygons that hand back flat buffers numpy.frombuffer can read in place, together with the indices of input groups or shapes that were lost. I also want a fast one-pass reader that turns a plain list-of-points drawing into flat buffers, so large drawings do not crawl through Python.

Today the module's method table offers strandify_strokes and strandify_polygons. Both end in centerline_to_tuple, which builds a Python list per chain and a tuple per point, plus lists of nodes, node id pairs and widths. For big drawings most of the time goes into creating and then discarding Python objects. The package surely copies them into arrays afterwards anyway. Nothing reports what the input lost: a stroke cluster or filled shape that collapsed to nothing simply vanishes from the output, and the caller has to guess.

I plan to add strandify_strokes_arrays and strandify_polygons_arrays next to their list-returning siblings rather than changing those. Existing callers depend on the list shape, and the new result tuple has a different arity. Both new entries return a seven-tuple: a bytearray of float64 points for all chains laid end to end, int64 offsets (chain starts followed by the end), float64 node pairs, int64 node id pairs, float64 widths per chain point or None unless compute_widths, an ascending int64 list of lost indices, and the number of parts. The flattening goes into a shared centerline_to_buffers helper in the conversion code. It writes each bytearray once, so NumPy gets the data in the one copy it needs. Bytearrays keep the binding free of a NumPy dependency. A separate flattener per entry would duplicate the layout rules, and the two docstrings would then drift.

The two inputs define "lost" differently, so each docstring states its rule. For strokes, the strokes' bounding boxes, grown by buffer_distance, group them wherever they overlap. A group is lost when its box, grown by twice buffer_distance, holds no chain point. It is reported by the index of its first stroke, and the part count is the number of groups. For polygons, a shape is lost when its outer ring (its finite points, at least three) holds no chain point and no chain segment crosses it. The part count is simply the number of polygons given. The core side needs centerlines_and_lost_groups and a polygon counterpart. Both run under the released GIL through run_native, like the existing entries.

read_point_lists covers the input direction. A drawing given as a list or tuple of curves, each a list or tuple of two-item tuples or lists of floats or ints, is read in one pass into float64 point pairs and int64 per-curve counts. Anything else returns None rather than raising, so the package falls back to its own reader, which already knows how to name what is wrong. I put it in the method table under its own comment, because it serves the package rather than end users.

Edge cases: an empty chain list should still give an offsets buffer holding a single zero, and empty bytearrays elsewhere. The widths buffer falls back to None if a chain's widths ever fail to line up with its points. Node ids are uint64 on the C++ side, and I cast them to int64. In read_point_lists I need to decide whether bool counts as an int (it is a subclass), and a three-element point must return None.

Tests should check that the arrays version reproduces strandify_strokes exactly once reshaped by the offsets. The same holds for polygons. A far-off tiny stroke cluster should show up in lost with its first stroke index, and an empty result should come back cleanly. Widths should be None without compute_widths. read_point_lists should return None for malformed input and exact counts for mixed tuples and lists.